Windows metafiles (.wmf and .emf) can't be loaded as pictures today: the graphic class registry only knows bitmaps, icons and JPEGs, so those files are rejected. Users with vector artwork in metafile form need to load and draw it like any other picture.

The registry here is a fixed constexpr array of GraphicClass entries. Each entry pairs a class name with up to two file extensions and a factory built from the Create<T> template. Lookup by extension can only find TBitmap ("bmp"), TIcon ("ico") and TJPEGImage ("jpg", "jpeg"). A metafile has no entry, so nothing can construct a graphic for it. The new TMetafile class loads bytes through a metafile reader, scaled to the primary screen's logical DPI, and plays the file into a canvas. It still has to be registered here, or loading by extension never reaches it.

The two-slot extension pair fits exactly, since I only need "wmf" and "emf", and the array size goes from 3 to 4. I'll put the entry after TIcon. Whether order matters for extension or filter lookups still needs a look, probably only for the order in the filter list. The header include follows the existing alphabetical order. A test should check that both "wmf" and "emf" resolve to the "TMetafile" class and that the factory yields a TMetafile. It should also check that the existing extensions still map to their classes.